The "Invalid Date" and "Range Error" warnings are currently written out by hand inside the generic form window's date and decimal validators. The payroll screens need the same checks, and those will otherwise end up with their own copies that drift in wording. The messages should be defined once, so that every screen gives the operator identical wording for a bad date or an oversized number.

Right now FormWindow::addDate and FormWindow::addDecimal each build their own warning through App::dialogs().message. For a date the text is the trimmed input followed by "is not a date. Please enter it as mm/dd/yyyy.". For a decimal it is "The value of %1 must be a number of at most %2 digits before the point.", where the prompt has ':' and '&' removed and is clipped, and the count is digits minus places. The payroll logic now also has to reject an unreadable date and an amount that is too large for its field. It talks to a Dialogs reference, not to App::dialogs(), so copying the strings there would make two places to keep in step. I am putting the messages into a shared Entries helper that takes the Dialogs object as a parameter. That lets both FormWindow and the payroll logic call it with whatever dialog service they hold.

The validators themselves stay as they are. The report flag still returns early, focus still goes back to the edit, and they still return false. Only the message call moves, so entries.h needs including. The helper has to keep the existing behaviour: trim the input for the date text, and strip and clip the prompt for the range text. Otherwise FormWindow's wording would change. A test should check that both helpers, called with a fake Dialogs, produce exactly the old caption, text and warning level.